The filters and views code each build their own SQL to read, update and delete rows. Filters keep separate update helpers for integers, strings and dates. Views bind every value through a callback. Both also read the same pattern and date columns, QueryString through ToDate, in two separate places. A fix to how a column is written or read has to be made several times, and the copies can drift apart. Filters and views should read their shared criteria columns in one place and write and delete rows through the common table layer. What is stored, and how the setters behave, should stay the same.

Today the `TFilter` constructor fills `Criteria_` field by field in its body. It reads QueryString, FromRegex, SubjectRegex, MessageRegex, DateRange, FromDate and ToDate from the row. `ReadCriteria` in the views code copies the same seven reads before adding the view-only flags. For writing, `TFilter` has one overload taking an `int64_t`, one taking a `std::string`, and a separately named `UpdateDate` for `TDateTime`. Each builds "update filters set <column> = :Value where ID = :ID" by hand. The bool setters only work because a bool converts to `int64_t`. The date setters need the different name because nothing else fits. `TFilters::Delete` writes its own "delete from filters" query inline.

I want one reader for the shared columns, `ReadCriteriaColumns`, placed next to `TCriteriaSettings` because both filters and views need it. It only forward-declares `TQuery` in the header, and the source includes store/Query.h. It leaves the state flags at their defaults, so `ReadCriteria` for views can start from it and then add UnreadOnly, WatchedOnly and DownloadedOnly. Filters get only the common part. That matches today, where the filter constructor never reads those flags. Since the function returns a whole struct, the filter constructor can initialise `Criteria_` in its member initialiser list instead of assigning in the body. I need to check that `Criteria_` is declared after `FullThread_` in the class, so the initialiser order matches the declaration order and the compiler raises no reorder warning.

For writing, I'd rather lean on `TTable::Update` and `TTable::Delete` from store/Table.h than keep per-type overloads or the `std::function` binder that `TView` uses. A single `Update(const char* column, TFieldValue value)` forwards `{{column, value}}` with the table name and `ID_`. The date setters then go through the same `Update` as everything else, and `UpdateDate` disappears. The headers drop `<functional>` and pull in store/Table.h instead.

The risk is conversions into `TFieldValue`. A `bool` has to land as a boolean, an `int32_t` priority as an integer, a `std::string` as text and a `TDateTime` as a date, and not collapse into some other alternative. I need to look at how `TFieldValue` is constructed to confirm that each setter picks the intended kind. Before, bools went through the integer overload here but through `SetBoolean` in views. So the stored form of filter booleans may change slightly, and I should check the column types accept it. `Delete` keeps its early return when the filter is not in `ByName_`, so a table delete happens only for a known filter. After the delete, the in-memory removal and `RebuildPriorityList` run as before.

Beyond this file, the views source moves to the same `Update` signature and calls it with plain values. The filter and view option dialogs can share the criteria page's date and pattern validation, and the setup dialog can use a shared button maker. Those are related tidy-ups, not required by this one.

A test should create a filter, set every property including both dates, Priority and a few booleans, and then reload from the database. It should check that each value round-trips with the right type. A view should get the same check. The test should also confirm that deleting a filter removes its row and drops it from the priority list. Deleting a filter that is not in the list should do nothing.